The main window never touches the PC's own network address. The "修改 PC IP" menu item is disabled, and the first start does not ask for addresses. When automatic IP mode is on, the wired adapter is not moved into the units' 192.168.6.x subnet at start-up, and it is not restored at exit. Without this, units on that subnet stay unreachable.

Right now onStartTimer goes straight to runSearch, and the local-address menu command is created disabled. The header declares no member for any address work, so nothing is done at start and nothing has to be undone at shutdown. I'm adding a runAddressStep before the search. It builds a PcAddressSetup from networkAdapters() and the config path. On the first start it shows the local-address dialog. On later starts with automatic IP on, it changes the adapter inside runBusy and writes a status-bar message if that fails. The object lives in a unique_ptr member, not a local, because shutdown has to call restoreAtExit on that same instance inside its busy run. That means the lambda there now captures this. restoreAtExit is guarded by a null check, since shutdown may run before the start timer ever fired.

Tests must not change real adapters. Every test has to mark the app as already started once, so no dialog appears, and set AutoIP to 0 or install fake adapters. The child-process test needs its own settings home as well. A test should check that the first start shows the dialog, that a later start with AutoIP on moves the fake adapter, and that exit restores it.